The campaign reader accepts files whose scenario entries share bytes or sit on top of the entry table. Such files are corrupt, and a campaign should only be reported as whole if each scenario lies fully in the file, after the table, with no two overlapping. Otherwise the file should be reported as damaged.

The header comment says entries may share bytes and only requires that none lead past the end of the file. The `damaged` outcome in `CampaignOutcome` covers only a count, size, offset or text length that leads outside the file. A file whose scenarios overlap each other, or overlap the table that describes them, therefore comes back as `campaign` even though extracting those scenarios would produce garbage. I am tightening the contract rather than adding a separate outcome. Overlap is just another form of damage, and callers already handle `damaged`.

The comment and the enum's description need updating. The validation code, which is probably in the matching source file, has to check three things: each entry's offset starts at or after the end of the table, offset plus size stays within the file length without overflowing, and the sorted ranges do not intersect. Adjacent ranges that touch but do not share a byte must still pass, and so must zero-size entries. Tests should cover an overlapping pair, an entry inside the table, and exactly adjacent entries.